The "Searching..." wait banner shows a plain stock progress bar where the form is meant to have its skinned bar. The design calls for style 1, the moving block, in look 1, the blue look. Today the banner shows only an ordinary filling bar. Its timers change the bar's value, but nothing moves across it the way the skinned control should. The banner should carry the skinned bar set up in that style and look, with the timer ticks moving the block along. Range, value and width behaviour must stay as they are.

At present libWaitMsg builds Xp_ProgressBar1 as a QProgressBar with its text hidden. Form_Load sets its maximum to 100. Timer1_Timer counts the value from 0 to 99 and then wraps to 0. Timer2_Timer sets the maximum again and puts the value at the counter. The header comment even says only the range, value and width are used. So none of the skinned control's look comes through: no style, no look, and no moving block.

The project already has an Xp_ProgressBar widget. I want to put it in place of QProgressBar and configure it through ReadProperties with Style 1 and ProgressLook 1. That way the setup goes through the same path any saved form properties would take, instead of calling setters one at a time. The range call changes from setMaximum to setMax and the value call stays setValue. The header's forward declaration and comment change to match. I keep the geometry and objectName as they are, so the resize handling that stretches the bar to the form width should still work. I still need to check that Xp_ProgressBar really offers Max, Value, setMax, setValue, Style, ProgressLook, AppliedLook and MarqueePosition with the meanings I expect. In particular, does setting the value in style 1 move the marquee by a fixed step?

In the tests, the existing counting test switches to Max() and Value(). The expectations stay the same: a maximum of 100, values 0 through 99, a wrap to 0, and Timer2 putting the bar at 3. The load test has to look the child up as an Xp_ProgressBar, since a findChild for QProgressBar would probably no longer find it. It should also check that Style, ProgressLook and AppliedLook are all 1. AppliedLook is there to catch a look that was asked for but never took effect. The width check after the resize to 500 stays.

The new behaviour to pin down is the motion. After the window is shown and sized, I stop both timers so real ticks cannot interfere. Then I read MarqueePosition, call Timer1_Timer twice, and expect the position to have moved by 10, which is 5 pixels a step. I take the starting point from the widget itself rather than assuming 0, because showing and resizing may already have moved it.